The screenshot tool that produces the manual's committed pictures saves them as 8-bit palette PNGs to keep the repository small. Today the reduction to 256 colours bands visibly on the skin's gradients and roughens the shading of smoothed text, so the pictures no longer look like the real windows. I want the saved pictures to stay palette PNGs of about the same size, but to look like the original grab: flat window colours should be exact, and gradients and text shading should be as close as 256 colours allow.

Right now `Save` grabs the widget, converts it to `Format_RGB32`, and hands `image.convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` to a `QImageWriter` with quality 0. With dithering avoided, Qt keeps the exact colours of a picture that has at most 256 of them, but maps every pixel of any other picture onto a fixed colour cube that is the same for every picture. That cube has coarse steps, so the smooth ramps in the skin's gradients break into bands, and the many grey and tinted shades of antialiased text snap to a few cube entries. Writing the file works; only the quality of the palette is the problem.

Window pictures mostly contain a small set of flat colours plus text-smoothing shades, so a palette fitted to each picture suits them better than a generic cube. My plan is to count every RGB32 value in the grab with a `QHash<QRgb, int>`, sort the distinct colours by frequency, and keep up to the 256 most common as the colour table of a `Format_Indexed8` image. A pixel whose colour is in the table gets its exact entry. Any other colour gets the entry at the smallest squared RGB distance. Alpha plays no part, because the input is already `Format_RGB32`. I considered turning dithering back on instead, but that adds noise to the flat areas, which look worse and also compress worse. A median-cut or octree quantiser would be more general, but it is more code than these images need.

The cost is the nearest-colour search: a linear scan over as many as 256 entries, repeated for every distinct colour. To avoid repeating it for every pixel, I cache the chosen index per colour in a second hash, so each distinct colour is searched once. A picture with 256 colours or fewer comes out lossless. Ties in the sort are broken in whatever order the hash and the unstable sort happen to produce, which can move palette entries around between runs and, when a tie falls at the 256th place, change which of the tied colours is kept exactly. A 0×0 image never reaches this step, because `Save` already returns early on `isNull()`. The new code needs `QHash`, `QList`, `<algorithm>` for `std::sort` and `<limits>` for the starting distance, so those includes have to be added.

The comment above `Save` currently explains the choice of palette PNGs in terms of file size and a claim that they look the same for flat window pictures. I am replacing it with an explanation of why the palette is built from the picture itself. The writer settings stay the same, and so do the error path and the `g_failures` count.

A test should check three things. A synthetic image with at most 256 colours should come back pixel-identical after indexing. An image with more than 256 colours should keep its most frequent colours exactly and map every other colour to the closest palette entry. The output should always be `Format_Indexed8` and the same size as the input. It is also worth checking by eye, or by measuring file size, that the regenerated manual pictures stay about as small as before.